Mouse input on our forms doesn't follow the pressed-control capture rules the forms were designed around. Today Qt decides which widget gets each event. So when a press leads to an error box, the pressed control can still get the mouse back afterwards. The form wants every mouse event to go where the form itself decides, with one capture per form that an error box ends.

Right now Qt's per-widget dispatch does all the routing. TForm turns on mouse tracking and raises OnMouseMove from mouseMoveEvent. TGraphicControl turns on tracking too and overrides the press, double-click, move and release handlers. The Wayland drag handle is caught in TForm::eventFilter on a left press, which then calls startSystemMove. ReportError only releases QWidget::mouseGrabber(). That does not touch the implicit press state Qt keeps, so the press that raised the error probably still belongs to the pressed control once the box closes. I don't want to keep patching that per widget, because the implicit grab is Qt-internal. Instead I'll have the form route its own events. A MouseRouter filters the form's QWindow, so it sees each event before Qt dispatches it. I install it in showEvent and remember the window in a QPointer, so a recreated window handle gets the filter again.

TForm exposes CaptureHolder, ControlAt and CancelCapture. It also has LeftPressRouted, called after the capture is taken, which is where the compositor drag now starts. A free CancelMouseCapture walks the top-level forms, and ReportError calls it. The graphic controls get public MouseDown, MouseMove and MouseUp in their own coordinates. A press carrying ssDouble still raises OnMouseDown but arms no click, so a double-click clicks once, as before. Windowed controls get WA_NoMousePropagation, so events they don't take stay with them. TCheckBox's hit area becomes its whole rectangle. Tests should pin down these cases:
- a press that raises an error and is then released clicks nothing, and leaves CaptureHolder null;
- moves and the release during a capture reach the holder;
- a release outside the control does not click;
- a double-click gives one click;
- the drag handle still starts a system move.